Two gaps in the application object. A fatal error popup is the only place its text goes. With no display, a dialog that fails, or a program that ends before the box appears, the message is lost and nobody can tell why the program stopped. The error text, with its caption, should always reach the log as well. Also, asking for a file's product version always returns an empty string, so the program never learns its own version. It should read the version from the file's version information and return empty only when the file has none.

Today PopupW builds the caption from GetString("FATAL_ERROR", L"FATAL ERROR") and goes straight to the message box. Off the main thread it skips the box once mShutdown is set. Nothing is written anywhere else. If the box fails or cannot appear, the fatal text vanishes. GetProductVersion ignores its path and returns an empty string, with a comment saying executables carry no version block.

For the popup, I log first, before any branching, at the Error level under the "app" tag. The format is caption, a colon and a space, then the text. The strings are wide, so both go through the UTF-16 to UTF-8 conversion from Utf16Conversion.h. Logging before the thread check and the shutdown check matters: the text survives even when shutdown suppresses the box or the box returns a failure. The log goes to standard error unless a sink is installed, so a test can install a sink, script a failing box, and expect exactly one Error entry reading "FATAL ERROR: " followed by the message. It should also check that the box was still asked for once.

For the version, the header gets a version library handle and three function pointers for GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Their comment says the library is loaded at construction and freed at destruction. That constructor and destructor work still needs a look. I resolve the entries lazily on the first call, and only if the library handle exists. I re-attempt only while the size entry is null. If any entry is missing I return empty, as I do when the reported size is zero or the info call fails. The block goes in a std::vector<char> sized from the first call, which is why I include vector.

I query two string tables, 040904B0 and then 040904E4, and take the first hit. The queried text lies inside the block and ends in a zero counted in the length, so I build the string from length minus one. I guard against a null pointer or zero length. The header doc comment should say the program's own executable carries the build-stamped version. Tests should pin mProductVersion to StampedProductVersion(), non-empty, and check that a file without a version block, such as /bin/sh, gives an empty string.